When a paused work is cancelled with ^G, or the server ends while the pause holds the text, the pieces the work has already inserted should be taken back cleanly. Right now that take-back can be refused or misbehave because the pause is still holding the text. Also, loading content measures the buffer and the point directly from buf_start, which may be wrong when the gap is open.

Today PieceInsertion::take_back runs undo_cut and the suspended-undo removal while the buffer's TextHold still has a nonzero depth from the pause. It probably treats these edits as foreign and blocks or reports them. The work is reverting its own insertion, so during take_back the hold should be set aside and then restored afterwards. I'll add a small scoped WorkEdit beside TextHold that saves the depth, zeroes it, and puts it back in its destructor. A scoped object is better than resetting depth by hand because it still restores on early returns. The taken_back guard stays first, so a second call never touches the hold. I also still need to check whether nested pauses rely on depth during undo.

In insert_content, take_flags and off work from buf_end - buf_start and point - buf_start. Those give the wrong answer if the gap lies between buf_start and the point. I'll use w.length() and w.offset_of(w.point) instead. Tests should cover ^G during a paused insertion, checking that the text is restored and the hold depth is unchanged, and loading with the gap open before the point.